The test sources do not follow one consistent layout. Trailing comments are padded with varying runs of spaces, and some long assertions or lambdas are wrapped by hand. The tests should be brought to one uniform, tool-enforceable style so that later diffs show only real changes. Test behaviour must not change.

In the trace export test, the check that the reduce event's outcome is "reduced to zero" has its trailing comment pushed out with three spaces. Other test files do the same, and some go further: multi-line event lists with ragged wrapping, a one-line lambda holding an if, a one-line helper spread over three lines. This looks like hand formatting that a formatter would probably reject. The fix is to apply the project's formatter style everywhere, not just in this file. That means a single space before trailing comments, and aligned comments kept aligned in runs. Arguments that overflow the column limit are wrapped onto following lines.

The one thing to be careful about is that only whitespace and line breaks change. No literal, expected value or comment text may change. In this file that means one line gets a single space where it now has three. No new test is needed, because the existing suite passing unchanged is the check.